When every row of the core [Modifier Classes] table is stored a second time exactly as it stands, the split report ought to treat each class as a single class. That is already how the runs read the table. Today the duplicates leak into the report. The scenario comparison and the first fixed-modifier variation pick up the doubled rows. The last modifier's class list can then show each class twice, and the suckler herd gets more variations than it should, 48 where 12 is correct. The report's figures need to match what the runs actually compute.

The runs already read a row that is stored again, identical, as one row. The list fillers in the split-report path and in the scenario comparison should probably do the same. The risk is any place that reads [Modifier Classes] straight from the table instead of going through the keyed lookup. There, an exact copy doubles the class list and multiplies the variation count. Taking the first row per key also seems right because a copy that differs is already refused by the core-row check, so only identical repeats are left to collapse. The modifier editor is different. It should keep listing every stored row so an administrator can see the copy and delete it.

I would rather fix the readers than strip the duplicates out of the core at load time. The core is the administrator's data, and the editor has to show the copy as it is stored. So the collapsing belongs in the lookup that the runs and the report share, meaning state.core_lookup_tables.

The test needs the core's lookup tables reloaded after the duplicate insert, because state.core_lookup_tables is probably cached. It duplicates every class with INSERT ... SELECT * and then calls compared(). Then it checks four things. ModGridDiff still has 5 rows, which is four dropped-class rows plus the header. List4 holds "80", "81", "82" once each. After fixed_mod_1, MSFlexGrid2 has 13 rows, the same as in FixedMod1VariesEachChangingComponent. ProgressBar2.Max is 12, which is 4 housings times 3 breeds, not 8 times 6. The Max assertion is the one that catches a multiplied variation count even if the grid happened to look right.

While I'm in this file, I'll also reflow the two Database::open(baseline).execute calls in GetDataTakesOnlyCodesWrittenAsTheProgramWritesThem to the formatter's preferred wrapping. That is cosmetic only; the statements and their parameters stay the same.